On Windows, the ODBC session mangles any text that is not plain ASCII. Umlauts, the euro sign and emoji get lost or garbled in statements, column names and values. This happens because the narrow ODBC functions read the ANSI code page there, and Wine's odbc32 lacks the narrow functions entirely. Every text should reach the database and come back as exact UTF-8 on every platform. That includes long values fetched in pieces and driver error messages. Without this, German data cannot be stored or read back reliably.

Today the session hands every text to the narrow ODBC calls as bytes: SQLGetDiagRec with SQLCHAR buffers, and TextColumn with a char buffer of 4096 that it appends piece by piece. On unixODBC with the SQLite driver this passes UTF-8 through unchanged. On Windows, though, the narrow calls interpret the bytes in the ANSI code page, so non-ASCII text breaks. I plan to route every text through the wide W functions as UTF-16 on Windows. On other platforms I keep the narrow ones, because unixODBC would convert wide texts for a driver without wide functions through the locale's code set, which is worse. The login probably needs separate handling, and I still have to check OpenOdbcSession for that. A small UTF-8/UTF-16 converter with replacement characters for invalid input serves the Windows side, and a macro selects the narrow or W name for each call.

The subtle case is long columns. If I decode each piece on its own, a piece can end between the two halves of a surrogate pair, and both halves would turn into U+FFFD. So I collect the raw pieces in the API's own string type and decode only once, at the end. Received has to clamp the reported length to the buffer, because a truncated diagnostic reports the full length.

The existing connection-string test now builds its input through OdbcLoginFromAttributes, since building the string goes through the login step. The new test updates a row with umlauts, the euro sign and an emoji. It then selects under a non-ASCII column alias and checks that the column name and the value come back identical. Finally it writes a value of one "x" followed by 3000 emoji and expects it back whole. The odd "x" shifts the UTF-16 units so that a fetch piece is likely to end inside a surrogate pair.